This is a small cleanup with no change in behaviour. In the test Station setup, the check for whether a WM033_PORTn variable is already among the env pairs is written as a hand-rolled flag loop. That loop is harder to read than it needs to be. The code should state the intent directly, "add the default only if no pair uses this name", and results must stay exactly the same.

In the Station constructor I loop n from 1 to 10 and build the name WM033_PORTn. Today I set a bool named to false, fold over env_pairs with named = named || k == name, and push {name, dir + "/no-serial-port"} if nothing matched. It works, but the accumulator and structured binding hide a simple "none match" query. The comment above says the placeholder exists to avoid a detection timeout at every start, so only ports the caller left unnamed should get it.

I'll use std::none_of over env_pairs with a lambda comparing pair.first to name, and include <algorithm>. A named helper would be overkill for one call site. Behaviour stays the same: an explicitly given port wins, and missing ones get the placeholder before Environment::FromPairs. The existing tests that build a Station already cover this, so no new test is needed. The signal-handling tidy-up elsewhere is a separate refactor.